The private timer helpers that stop-and-defer-delete a timer and start a repeating one are copied word for word into both the single-user vehicle screen and the relay link. Stale link constants also linger in the screen headers. Keep one shared copy so timer handling cannot drift between classes.

Today VEMSingleUserMain and RelayLink each declare a static stopAndClear(Timer *&) and a member startRepeating(intervalMs, tick). The two bodies match. stopAndClear stops the timer, calls deleteLater (the timer may be the one whose tick is running), and nulls the pointer. startRepeating makes a non-single-shot Timer parented to this, connects timeout to the tick member, and starts it. The VEMSingleUserMain header also still carries loginTag, heartbeatTag and the login, reconnect, heartbeat and idle intervals plus idleLimitMs, which now belong to the link. VEMGroupUserMain has similar stale copies in reconnectIntervalMs and heartbeatTag.

I'll move both helpers into a small header under session/link as templates on the owner type, so startRepeating takes the owner explicitly. Both classes call it, and their private declarations and definitions go away. deleteLater must stay, not a direct delete. Before dropping the constants I need to check that nothing still refers to them. A test should pin that a timer stopped from inside its own tick is cleared without a crash and no longer fires.